The ledger code that settles open entries is hard to read for anyone who does not know Portuguese. Local names such as efetivado, data and codigo mirror the database columns, and the confirmation prompt is called with a bare number to pick its kind of message. Sibling modules are moving to English local names at the same time, so this file stands out. The wanted outcome is code that reads clearly in English and names the prompt kind explicitly. Nothing a user sees should change: same confirmation text, same rows settled, same journal entries.

Two places in this file hold column handles under Portuguese names. The first is forEachOpen, which walks the rows of a RecordSet and calls each with the code and date of every row whose EFETIVADO is not "S". The second is Ledger::settleAll, which edits each open row, sets EFETIVADO to "S", posts it, writes the journal's after line with the CODIGO value and commits retaining. The names copy the Titulos column constants, so a reader already sees the column on the right-hand side. The local name should say what the value means instead: settledFlag, date and code. The same pass is being made in the rules, standard entries and user profile code, for example settledFlag in EntryRules and instalments and amount in StandardEntries, so I reuse those words to keep the vocabulary consistent.

The other issue is the call Prompter::instance().message(question, 1). The 1 hides the intent, which is that this is a yes/no question the user confirms. I pass MessageKind::Question instead. Before relying on that, I need to check Prompter's declaration. The enumerator must exist, and it must select exactly what 1 selected before, so that the dialog and the meaning of the bool result stay the same. I also need to check that no other overload catches the enum in a different way. The other call sites of message that still pass raw integers probably deserve the same treatment, but they need a look first.

I keep the column constants (Titulos::EFETIVADO and the others) as they are. They name the real database columns, and renaming them would be a schema change, not a readability one. One point about scoping in settleAll: the lambda passed to forEachOpen already has a parameter called code, and the new Field& code is declared after that call in the same block. So neither one shadows the other. The comparisons against "S", the break on a failed edit or post, and the cancel path all stay exactly as they are.

Since behaviour must not move, the tests should pin down settleAll end to end. Confirming must mark every open row "S" and record each CODIGO in the journal's before and after lines. A refusal while posting must stop the run and leave the earlier rows committed. forEachOpen must still skip rows already marked "S" and hand over the right code and date for the others.